The mirror misses and mishandles several real cases. A file replaced by one that kept its old modification time, such as one copied in by Explorer, looks unchanged. A pipe or device among the master's files is treated like a file. A target that cannot keep permissions or times is compared as if it had kept them. The mirror cannot tell which directory is which when links lead back into the tree. A failed copy does not say whether reading the master or writing the target went wrong. A file another program holds for a moment on Windows simply fails. Durability is forced over whole file systems at once. Messages written to a Windows console come out garbled. The file-system layer should report all of this so the mirror can decide properly.

Today a FileEntry carries only size, modification time and mode, and copyToNew returns a bare error string plus the target's device id through a pointer. The device id exists only so that syncFileSystems can flush each file system once after a batch. That arrangement is coarse in three ways. It flushes everything anyone wrote to those file systems. It has no Windows counterpart, so Windows always writes through. And a disk failure surfaces against no particular file. I want durability handled per file: copyToNew begins the writing when writeThrough is off, and syncFile finishes it for one path, where a failing disk shows. The batch constants in the copier stay, but the reason for a batch becomes shared journal commits rather than fewer whole-file-system syncs.

Modification time alone cannot catch a replaced file that keeps its old time. I add changedNs to each entry. On Unix it is st_ctim. On Windows there is no change time in the listing, so I take the later of creation and last write, because an Explorer copy is created now while keeping its write time. I also want device and inode on each entry and an identity() call for directories that follows links, so the walk can recognise a directory it has already visited. Windows directory listings do not give a file index, so 0 has to mean "not known" in both fields, and identity returns (0, 0) when it cannot tell.

A copy now returns a CopyOutcome: the error, whether reading the master was what failed, and what the target actually kept of the master's details. Targets without permissions or full time precision should not look different forever on the next comparison. On Unix I treat ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM from setting times or modes as "kept what it could", which is not a failure. keepsPermissions lets the caller ask about a target directory up front by briefly creating a probe file. To know which side failed, copyData returns Reading, Writing or None. When the in-kernel copy fails for any reason, I drop to the read/write loop from the same position instead of giving up; the loop then pins the failure on one side, and the failed kernel call copied nothing. A master entry that is not a regular file gets notRegularFileError instead of being opened and read.

Timestamps before 1970 need care. Plain division leaves a negative nanosecond part, so toTimespec floors the seconds so the fraction stays within [0, 1 s). On Windows, a sharing or lock violation, or access denied on a file but not a directory, counts as busy. I record that per thread so failedBusy can answer for the last failing call, and the caller can retry later. Unix has no such locks, so there it always answers no. touchFile sets a file's modification time to now.

reportFailure in the copier writes with toLocal8Bit, which garbles names on a Windows console. writeError sends UTF-16 to a console there and uses the file-name encoding elsewhere. The copier has to move to the new copyToNew signature, drop its device bookkeeping, call syncFile per file and syncDirectory for renames, and route messages through writeError. The report, temporary-name, busy-retry and comparison code probably moves out of the copier; that split still needs a look.

Tests should pin down the following. A chmod on Unix raises changedNs while mtimeNs stays the same. Copying a FIFO returns the not-a-regular-file error and does not block. A mirrored file with an mtime before 1970 round-trips exactly. A copy onto a file system without permissions succeeds and reports the mode it kept. A read error is flagged as reading. On Windows, a file held open without sharing makes failedBusy true, while access denied on a directory does not.